The fuzz target for the module readers only ever answers each request with a single frame. A real line also carries a stray frame before the real answer, a late answer to the previous request, or another master's traffic. Its checks are also weak: a successful read must carry a value from the last reply, and that reply's CRC must hold, but nothing checks that the reply actually answers the request that was sent. I want the input to be able to put several frames on the line per request. I also want the fuzzer to stop whenever a read succeeds on a reply that does not name its request.

Today the harness sets `line->OnWrite` so that each write by the master pulls exactly one record from the input: a delay byte in milliseconds, then a frame, injected with that delay. `bus.OnDataTransfer` keeps what the bus read in its last attempt as `reply`. Each reader case then checks three things after a successful read: the reply has the expected length, the CRC holds, and the value matches. A wrong but well-formed frame that the code accepts as the answer goes unnoticed, for example another module's reply or a reply to a different register. The line can never put such a frame before a real answer anyway, because only one record follows each request.

To give the fuzzer that power without adding another byte per record, I will use bit 7 of the delay byte as "another record follows for the same request". The low seven bits are the delay, and each delay counts from the previous frame's time. That means summing into a running `due` and injecting each frame at `due`. The loop ends on a record with bit 7 clear or when the input runs out. A separate count byte would also work, but it spends input on every request even when there is only one frame. The flag keeps the single-answer case as cheap as before. Existing corpus entries with delays of 128 or more will probably be read differently, and that is acceptable for a fuzz corpus. The comment at the top of the file has to describe the new meaning of the delay byte and the new failure condition.

For the new check I need the request, so the write handler will keep the last written block in `request`. With retries, the last write and the last attempt's reply belong together, which is the pairing I want. Tarkal echoes address, operation, object and property, so the first five bytes of the reply must equal the first five of the request, and the request must be a full `zevo::TBuffer::FrameSize` frame. For that comparison I use `std::equal`, which needs `<algorithm>`. A Modbus read reply must repeat the address and the function, and its byte count must be twice the register count in bytes 4 and 5 of the request. The request must be the 8-byte read frame. I will put these two checks in small lambdas, because five cases share the Modbus one and two share the Tarkal one.

Ordering matters. `FUZZ_CHECK` presumably stops on failure, so the new check must come after the length-and-CRC check. By then `reply` is known to be `FrameSize`, 9, or `2 * count + 5` bytes long, so indexing `reply[0..2]` or the first five bytes is in bounds. The request-size conditions cover the other side, so the lambdas never read past a short request.

The check is only as strong as what a reply carries. A Modbus reply has no register number, so two reads of the same length at the same address cannot be told apart here. The bus side deals with that case through its late-reply wait. I will not try to check it in the harness, since it would need the bus's internal timing. The register-count comparison does still catch a reply to a read of a different width, as in the `ReadRegisters` case with counts from 1 to 8.

I will seed the corpus with a few new inputs. One puts a valid frame from another address before the real answer and expects the read to succeed with the real value. Another has a stray frame and no answer, so the read fails. A third carries a late duplicate of the previous request's reply. These three, under a short run, should pin down both the multi-record line and the new stop condition.